Signing in with a local store that holds a huge number of views for one stream, such as 300,000 views (96 MB), freezes the application for minutes. Each added view is slower than the one before it. Loading should scale linearly, so the sign-in finishes quickly. Every view should still land in order and be findable by its stream and name.

In RepoConsumers, addConsumer keeps two structures per stream. consumerNamesByObj is a QStringList of names in order of addition, and consumerByNameByObj is a hash from name to view. Before appending, it asserts that the name is not already in the list with consumerNames.contains, which is a linear scan. Across one stream's views that scan becomes quadratic, and that is what freezes the sign-in. The hash already answers "is this name taken?" in one lookup, and consumersList already keeps the order of addition. So I drop the name list and check the hash instead; I don't switch to a set alongside the list. While I'm in there, I turn the per-row connections from a list of lists into a QVector of a small struct with named fields. Anything else that reads consumerNamesByObj, probably removal and clear, still needs a look so it updates only the hash.

The test should bulk-add 300,000 views to stream "2": the default view first, then "view 1" up to the last. It should reset the model tester first, because that tester would inspect every row. Then it checks the count and spot-checks the second, third, middle and last views. Each one must be found by hasConsumerWithName, sit at its expected row, and be the same object that consumerByObjAndName returns. Last, clear() must empty the repository.